When a path walk enters a mapping instead of converting it, all of that mapping's merge keys are charged against the budget before any pair is visited. A full conversion charges each merge only when it reaches that pair. The walk should charge merges at the same point, so budget refusals and other errors surface in the same order in both cases.

In `collect_path_values`, the Mapping case calls `reader.charge_merges_of(node)` before the loop over pairs. `DocumentReader::charge_merges_of` scans for a merge key, touches `index()`, and then hands the whole mapping to `NodeToPyCache::charge_merges_of`. That in turn calls the converter's loop, which charges every merge value in one go. Conversion charges a merge where it meets it in the pair sequence. So a walk can be refused by the budget for a merge late in the mapping before it descends into earlier keys. Those earlier keys might fail differently, or succeed, under `to_py`.

I'll move the merge check into the walk's own pair loop, ahead of the scalar-key skip, and charge just that pair's value. The reader and cache then take a single merge source, and the converter exposes a per-value wrapper around `charge_merge`. This also drops the second scan over the pairs. A test should put an ordinary key before a merge whose charge passes the budget, with a descent that errors. The walk should then report the same error that conversion of the mapping would.